Sorting the table should order rows by what their cells actually show. Values that display the same should count as equal and keep their order. A height typed into a cell should sort by its text, not by the peak value the row was loaded with. Otherwise the sorted order can disagree with what the user sees on screen.

Today `SortPrecedes` takes `EditorRow` pointers and reads `a->cell(kElemColumn)` for the label. For a number key it runs `cellNumber` on `a->cell(column)`, and it does this anew on every comparison. I want the ordering to follow the texts the grid shows, so those should come from `grid.cellText`. I could hand the grid to the comparator, but that ties the ordering rule to `GridModel` and rebuilds texts O(n log n) times. Instead `SortRows` builds one small key per row holding the label text and, for a number key, the parsed value. `SortPrecedes` then compares only those keys. The header no longer needs `EditorRow`, only `<string>`.

Empty rows stay `nullptr` and sort last. A label sort skips parsing, since the column is `kElemColumn`. Blank labels and NaN keep their places. If building the keys fails with `bad_alloc`, `SortRows` beeps and returns. Tests should cover heights and peaks whose shown texts match keeping their order, a typed "1.000" taking effect, and the strict-weak-ordering test rebuilt on keys.